In a managed whole game, the test harness records the replay rows but does not check them, because the log leaves the manager's plays out. Managed games should be checked too. A play-by-play line that is told twice should count as a fault, just as a problem found by `afterPlay` does, so that duplicated replay rows are caught.

Today the comment on `managed` in WholeGameSettings says that a managed game's replay rows are recorded but not checked, because the log leaves the manager's plays out. The `fault` field of WholeGameResult holds only the first thing `afterPlay` found wrong, with the play's number. The play-by-play state now carries a once-per-plate-appearance flag, ReplayRowDone, which "Next Up..." clears. The replay row should then be written once for each plate appearance, including when the manager steps in. That makes the old exemption stale, so I drop the sentence from the `managed` comment. I widen `fault` to cover a line of the play-by-play told twice as well as what `afterPlay` reports. The fault still carries the play's number, and the empty string still means nothing was found.

Beyond these comments, the harness has to detect a repeated play-by-play line after each play and record it in `fault` when nothing was found earlier. That part still needs writing and a look in the harness source. A test should run a managed game in which dialogs answered by key and by click reach "Next Up..." and confirm that `fault` stays empty. It should also confirm that a repeated row is reported with its play number.